The library still exports ReorderIntoLatticeOrder, together with an optional SegmentTable output parameter. Its own header comment says SelectModel no longer needs it and that it exists only as the plain statement of the lattice order that the tests check against. Test scaffolding therefore ships in the public API, with a segment-table path no caller uses. The library should stop exposing this reordering while the model-selection test keeps its independent, easy-to-read reference for the lattice order and still compares output byte for byte.

Right now ReorderIntoLatticeOrder sits in the library source after the anonymous namespace and is declared in the header. It copies the filter byte of each row first, then the coarse grid at step 1 << LevelCount. Then, for each step from coarse down to 2, it copies the centre, column and row lattices using WalkOf. When a SegmentTable pointer is given, it also records the segment ends, widths, steps and kinds, with the widths and steps as 16-bit fields. The only caller I know of is the model-selection test, and it passes nullptr both times, so the segment bookkeeping looks dead. I'll confirm nothing else in the project calls the function or reads its SegmentTable.

The plan is to move the function into the test file's anonymous namespace and drop the segments parameter and its close lambda. I'm keeping it as an independent reference in the test rather than replacing it with calls into whatever production code now produces lattice order. A test that compares output against the same code it is checking would prove nothing, and the point of this reading is to be plain and obviously correct. The loop structure, the stride of 3W + 1, and the order centre, column, row stay exactly as they are. Both test calls then lose their trailing nullptr.

The test file must still see LevelCount, WalkOf, LatticeWalk and the LatticeKind constants, so I need to check that those stay declared in a header the test includes. It also needs <cstring> for memcpy. If the library source no longer uses memcpy or these helpers elsewhere, some includes there may become unused. The test itself stays as it is: wantS and wantZ are built in lattice order and compared byte for byte across 1, 2 and 5 threads, which pins down that the result does not depend on the thread count.